A settings hive whose file exists and is itself writable is still reported as writable even when its folder is read-only. Saving writes a new file in that folder and renames it over the old one, so the save fails anyway. The writability check should reflect what saving actually needs.

Today HiveWritable asks whether the file exists. If it does, the answer is just whether the file itself has W_OK. Only a missing file falls through to the folder check. That folder check climbs to the nearest existing ancestor and tests that. The problem is how saving works: it creates a new file beside the old one and renames it into place. That needs write access to the folder, not just to the file. A writable file in a read-only folder therefore passes the check and then fails on save.

I'll keep the early exit only for the negative case. An existing file without W_OK still returns false, because an unwritable file should probably stay unwritable. Every other case, existing or not, goes on to the folder test, and the comment is updated to describe the replace-by-rename save. A test should pin down two cases. A writable file in a read-only folder must report false, and a missing file under a writable ancestor must still report true.